When Vantrel starts after a save, restore or undo was cut short, it reports what it did to repair things. At present each recovery step builds those reports itself as finished English sentences, and each has its own copy of the "was being saved/restored when Vantrel stopped" opening. So the start-up notices bypass the program's central message catalogue and cannot take a consistent button, icon or title from it. The wording is also scattered across several places. Every start-up recovery notice, including the tidy-up failure and the "finished at the next start" note, should be a catalogued message. The text the user reads should stay the same.

Right now recoverRestore returns a vector of plain strings. It builds each one from cutShort(slotNumber), which gives a different first line for slot 0 (the undo) and for a real configuration. It then appends one of four endings, depending on whether rollForward ran or rollBack ran, and on whether the slot is 0. The slot-commit recovery and recoverAtStart do the same thing with their own strings. They have their own cutShort, a CR constant, the tidy-up failure text joined to the DosError message, and the "restore is finished at the next start" line. Nothing here goes through the messages table, so these notices cannot get the standard Ok/Information styling that messageBox gives to catalogued entries.

I will make recovery return services::Message values: an id plus arguments. In this file that means four ids: RestoreFinishedAtStart, RestoreUndoneAtStart, UndoFinishedAtStart and UndoGivenUpAtStart. Each takes the slot number as its one argument. The full sentences, the first line included, go into the table, with \r as the separator, and the local cutShort is deleted. I could keep composing strings and only wrap the final text. But that leaves the wording spread across files and gives the table nothing to style. A small id-plus-args value is the narrowest change that fits the existing messageBox(id, args) path, and a new messageBox(const Message&) overload renders it. The undo texts never use %1. Passing the slot number to them anyway keeps the call uniform, and it does no harm.

While I'm in this file, the private lowerCase helper duplicates one that is probably now in platform/case_fold.h, so I will use platform::lowerCase instead. wininitNamesStaging lowers the staging folder name on every call. It should compare against a precomputed services::kStagingFolderLowerCase. I need to confirm that constant really equals the lowered catalogue::kStagingFolder, or the WININIT.INI check will quietly fail. The signature change ripples outward. recoverAtStart's add lambda, finishMarker, recoverSlotCommit and whatever eventually shows the collected notices all have to take Message and not string, and that caller still needs a look.

Tests should pin two things. First, each of the four restore/undo branches yields the right id, with the slot number as its argument. Second, messageText for every new id reproduces the old sentences exactly, with the \r line breaks, including the slot-0 undo wording and the save message that substitutes %1 twice and %2 once. A tidy-up failure should carry e.what() as %1. The wininit check should still be case-insensitive when WININIT.INI names the staging folder in a different case.